The settings store and kvx-host each have their own way to replace a file atomically, and they behave differently. The store's version keeps the old file on any failure, and in a folder where the file can be rewritten but no new file created, it rewrites the file in place. kvx-host's version has no such fallback. On Windows, kvx-host's UTF-8 paths also need to work whatever the code page. I want kvx-host to write its files the way the plug-in does, with the same guarantees, so both behave alike.

Right now ReplaceFileContent sits in this file's anonymous namespace and always works through Files(). It builds a temporary name from the path, the ProcessId() and a static atomic counter. It tries up to 16 names and acts on the CreateStatus from WriteNew. On kExists it takes another name. On kNotCreated it falls back to Overwrite. On kFailed it removes the temporary. On kWritten it calls Replace and removes the temporary if that fails. kvx-host's WriteFileAtomically can't reach this logic, so it keeps its own CreateBeside, FlushToDisk and MoveInto sequence.

I want one shared implementation, not a second copy to keep in line. So I'll move ReplaceFileContent to the file-system layer, declare it next to Files(), and have it take the FileSystem to use as a parameter. The store passes Files(), so a test-installed fake still takes effect. kvx-host passes a FileSystem that treats paths as UTF-8, which on Windows means the wide calls and ReplaceFileW. Elsewhere that can simply be the system instance. The counter goes along with the function, so this file no longer needs <atomic>.

One cost: kvx-host's error message gets coarser. It can only say "cannot write" plus SystemErrorText, not which step failed. The temporary-file path in OutputFile::Close should also flush to disk before the rename. Tests should check that the store still writes through an installed fake, and that a taken temporary name leads to a retry. They should check the kNotCreated fallback to Overwrite and that the old file survives a failed Replace. On Windows, a kvx-host path with characters outside the ANSI code page should also be replaced correctly.